Only this file can name what stands at a path that is not a regular file or link. Its helper, which returns "a directory", "a FIFO", "a character device", "a block device" or "a socket", is private to the file, and prepare_work_file is its only user. Other parts of the program need the same wording when they refuse something, such as a `coord` that turns out to be a FIFO or device. We want one shared, declared way to get that name, so every message words the same kind the same way.

Today kind_of sits in the anonymous namespace of this file. It maps an st_mode to a phrase for directories, FIFOs, character and block devices and sockets, and returns nullptr for anything else. prepare_work_file uses it to build "it is <kind>, not a regular file" when it refuses to open a work file. The coord-saving code now also refuses a `coord` that is a directory, FIFO or device, or a link to one, and it should name the kind the same way. Copying the function there would let the two wordings drift apart. So I move it out of the anonymous namespace into kevra as file_kind_name and declare it in the header. The header gains sys/types.h for mode_t, and the doc comment lists the phrases and says that mode is the st_mode of an lstat or stat.

The body stays as it is, so prepare_work_file's messages are unchanged. Only the call site takes the new name. One thing to keep clear in the doc: a symlink's mode gives nullptr, so a caller that wants the kind of a link's target must stat, not lstat. The coord-saving callers still need a look to make sure they do. A test should pin down each phrase for a directory and a FIFO, and nullptr for a regular file and a symlink. It should also check that the work-file refusal message keeps its text.